Several cdtool test fixtures each repeat the same steps. They write a JSON dialog script to a file, append `--script <path>` to the command line, and then check that a list of fragments appears in stdout. This duplication clutters the tests and drifts between files. The shared test base should offer this once, so dialog tests stay short and consistent.

Today the wizard fixture keeps its own m_script member and its own ExpectParts helper. The connect-dialog fixture has another m_script, and the dialog and session-exchange tests call WriteFileBytes or WriteFile followed by Run with "--script " concatenated by hand. CdtoolTest already provides WriteFile, which returns the file's path, and Run. So the natural home for the pattern is the base class: a RunScript that writes script.json and appends " --script " plus that path, and a static ExpectParts that checks result.out for each part and prints the part and the output on failure.

One catch is that existing callers sometimes put extra arguments after the script path. Those calls now have to place the extra arguments before --script. That only works if the argument parser does not care about order, which probably holds but deserves a check. Every call reuses the name script.json, and that is fine because each run rewrites the file before starting. I also have to delete the per-fixture copies of ExpectParts and m_script, or the ExpectParts copy will shadow the base-class version.